The scene document keeps its own private exception-swallowing helper for build steps, while the rest of the HTML XML code probably has the same need. I'd like one shared guard used here, so that failures in scene building are handled the same way everywhere and nothing escapes to the control.

Right now an anonymous-namespace template, `guarded`, is marked noexcept. It calls the lambda, returns its bool, and turns any exception into false. `FinishScene` uses it to wrap `BuildElement`, `ResolveReferences` and the `m_updateState` update, because the scene model may fail to allocate and nothing may reach the control. That helper is local to this file. Other XML island code likely repeats it, and the copies will drift apart. I'm moving to a shared `html_xml_guarded` from `HtmlXml.h` that takes the fallback value explicitly (false here). That makes it usable for non-bool steps too. It beats keeping a per-file template or a bool-only version.

Behaviour has to stay the same. The early return when `m_scene` is null or `m_msdom` isn't current stays outside the guard. Only the build path gets wrapped. I still need to confirm that the shared helper is noexcept and catches everything, as the old one did. The include must be added. A test should force an allocation failure during `BuildElement` and check that `FinishScene` returns false without throwing, and that a normal build still returns true.